Fatal Femine's shots start from slightly wrong places. Where a muzzle sits at an offset from the body, the shot's position is the truncated body position plus the truncated offset. It should be the exact position plus the offset, truncated once, as every other boss muzzle works. That costs a unit wherever an offset is negative or the body holds a fraction. This affects the water wheel's points on its circle of 64 about the body's (x, y - 28) and the Femine bits' side points. Separately, level-two bits open their two streams unevenly: the left stream sits one step off its mirror. Both streams should open alike about θ.

Today the Femine bit's side points come out as 120 + trunc(12·cos r) in the fixture's terms. The body's coordinate and the offset are each cut to a whole number and then added. The shared helpers already make the distinction: AlongFromExact keeps the exact unit position inside the sum, and the boss toolkit is moving so that a boss muzzle is the truncated sum while an enemy's stays the sum of truncations. Fatal Femine's wheel and its bits still add separately truncated terms. The two forms agree when both parts are non-negative and one of them is whole. When an offset is negative, truncating toward zero rounds it up, and the point lands one unit nearer the centre than it should.

The wheel has the same fault with an extra twist. The body has a fractional position from its sway, so even positive offsets can disagree once x and the offset each carry a fraction. I want the wheel to take the exact body x and y - 28, add 64·cos and 64·sin of the reduced angle, and truncate once. Routing it through the existing exact-circle helper, as FireEmitters now does for its radius-48 circle, is better than inlining another cast pair. That keeps one rule for every boss muzzle rather than a per-boss habit.

The level-two streams are a separate slip in the same file. The angles are θ + 2 + h and θ - 2 - h with h = work0 / 2, and work0 is age + 1 up to 120. As it stands, h probably stays fractional until the whole angle is truncated toward zero. That rounds the right angle down and the left angle down too, which opens the left stream one extra step: 66 against 61 at age 0. Taking h in whole numbers first gives 66 and 62, symmetric about 64. Once work0 reaches its cap, the pair 126 and 2 does not change.

Edge cases matter here. Wheel angles run 8 + 4k and 128 - 4k with k = (age - 202) mod 28, so they pass 64 and beyond. I want the reduced angle before the table lookup, as FireEmitters does. For the bits, negative cos or sin offsets are exactly where the new and old values part. At a whole centre of 120 and 100, the positive side gives the same answer either way.

The tests need updating to match. For the bit, I want both side points, including first[2].y, which is not checked today, to equal the truncated sum, with a comment that the point sits a unit further out where the offset is negative. The level-two table needs its left column corrected, and I'll add a direct symmetry check, pair[0].angle - 64 == 64 - pair[1].angle, so the mirror cannot drift again.

For the wheel I'll add a new test. At several ages from 202 onward, it nudges the body by 0.6 in x and y and steps one frame. It then reads the body's position after the sway, since the body stands still after firing. It builds the expected graphic-13 points from the exact circle and compares them in order. To keep the test meaningful, it must also assert that at least one point differs between the two ways of truncating. Otherwise a fixture drift could make it pass against the old code.